Every output format (KiCad footprint, SVG, DXF, SPICE, and so on) is wired by hand in both the command line and the Extras menu, and each has its own file-writing functions. Adding or changing a format means touching several places. Format handling should live in one shared description so that both front ends offer and write the same formats consistently.

The DXF module today offers DxfText for a single coil and for a layered Lagenaufbau. It also offers two DxfSchreiben overloads that do nothing more than pass that text to DateiSicherErsetzen. The CLI's Output struct carries a std::function writer per format, and the menu has one handler per format. Both call these per-format writers directly. Now that both front ends go through a common Ausgabeformat list, which apparently supplies the text and does the safe replacement itself, the DxfSchreiben wrappers are dead weight. Keeping them would leave a second path to a file that could drift from the shared one.

So I drop both overloads and the AtomicFile include here, and drop Schreibergebnis from the header. I keep both DxfText functions, since they are what the format list needs. I still need to check that no caller of DxfSchreiben is left, tests included. Tests should pin that the DXF text written through the shared path matches DxfText exactly, for one layer and for several.